The AVI writer builds its headers by hand. Every RIFF list and chunk is spelled out as a separate run of "write tag, remember position, write size placeholder, write type", and the first part and every extension part repeat the same opening steps. One list, the OpenDML header list, has its size written as a hand-computed constant instead of being measured like the other lists, so it silently goes wrong if that list's contents ever change. I want this header-writing code to be shorter and easier to change safely. The bytes written must stay exactly as they are today.

In `start()` the container writes the RIFF header, the `hdrl` list, `avih`, the `strl` list with `strh`, `strf` and `indx`, a `JUNK` reserve, the `odml` list with `dmlh`, and finally the `movi` list. Each list is written the same way: `putTag("LIST")`, note `written_` as the size position, `put32(0)`, then the list type. Each chunk is `putTag`, `put32(size)`, and often a note of `written_` so its data can be patched later (`avihAt_`, `videoHeaderAt_`, `videoStream_.indexAt`, `dmlhAt_`). `beginPart()` repeats the RIFF opening with "AVIX" and the `movi` opening word for word, and `writeLegacyIndex()` opens `idx1` the same way again.

The `odml` list is the odd one out. Its size is written up front as `4 + 8 + kOdmlHeaderBytes` rather than as a placeholder fixed by `closeList`. That number is right today, but it only stays right as long as nobody adds anything to the list. `closeList(sizeAt)` already patches `written_ - sizeAt - 4`. For `odml` that is the four-byte type, the eight-byte `dmlh` header and `kOdmlHeaderBytes` of zeros, which is exactly the constant. So treating `odml` like every other list gives the same bytes and removes the hand count.

My plan is a few small private helpers. One opens a list and returns its size position, ready for `closeList`. One opens a chunk with a known size and returns where its data begins, which is the position every caller currently records. One opens a RIFF part of a given kind, and one opens the `movi` list and sets `moviSizeAt_` and `moviTagAt_`. I thought about a scope object that closes the list in its destructor. I rejected it because the close order matters here: `odml` has to close before `hdrl`, and `closeList(streamListAt)` has to run before the JUNK reserve. Explicit calls keep that order visible. I also rejected a helper that takes the chunk's data along with it. Most chunks here are filled with zeros and patched later, or get their bytes from a separate `put`, so a helper that only writes the header fits all of them.

I need to check a few details. `moviTagAt_` was `written_` after the size placeholder, which is the size position plus 4, so I can derive it from the list's return value. The `strf` data may have odd length. Its padding byte stays an explicit `zeros(video.format.size() & 1)`, because the chunk helper only writes the header and doesn't pad. The return value for `strf` isn't needed. `soundRoomAt_` must still be taken before the JUNK header, because the reserve is located from the start of that chunk, not from its data. `partSizeAt_` still has to point at the RIFF size field so that `endPart()` probably keeps patching the right place. I should look over `endPart()` and the index writers to confirm they rely only on these same members.

The header needs declarations for the new helpers, with a note on what each returns. In the tests, the container and Video-1 band tests each carry their own copy of the frame-encoding loop. Moving that loop into one shared helper that returns pictures, key flags and, where needed, the format is a natural companion cleanup.

The existing multi-part container test already writes a single-part file and a split file and has ffmpeg read both without errors, so it covers structural breakage. What it should really pin down is that the output is byte-identical to before. A check that the `odml` LIST size equals `4 + 8 + kOdmlHeaderBytes`, and that the split file still contains the expected `AVIX` parts and `movi` lists, would catch the likeliest mistakes.